When file drops are enabled for a window, files dragged onto the page area are not delivered. The child windows of the web engine cover the client area and sit in front of the top-level window, so the drop never reaches the window. Dropping files anywhere on the window should hand their paths to the application, as it already does for the bare window.

Today `open` calls `DragAcceptFiles` on `window_` when `drag_drop_enabled` is set, and `on_dropped_files` turns the `HDROP` into paths. The engine attaches its own child windows over the client area, so drops land on those and probably never produce `WM_DROPFILES` on our window. The engine's windows may also appear only after `attach_web_engine` returns, or from inside it. So I'm giving the request a ready callback. `engine_windows_ready_` records whether the callback fired before `engine_` was assigned, and if so `open` replays the handler. I'm also adding a COM `FileDropTarget` held in a `ComPtr`. It forwards paths to `on_dropped`, the same path `on_dropped_files` now uses through the shared `dropped_paths`. `take_drops_from_engine_windows` collects the engine's HWNDs into `drop_windows_` with `collect_window` and registers the target on each. I keep the list so that `release_engine_windows` can revoke them before the engine closes.

In the destructor the target is detached first, so a late drop can't call into a dead `this`. Engine windows are released before `close`. A test should pin down three things: drops on the page deliver paths, a ready signal that fires early is still honoured, and destroying the window leaves no registration behind.